When a graphic file is laid out by answer position (layout 1), each pillar's points are drawn as if every block contributed one. Blocks with fewer answers than that position should leave a gap at their own place in that series. The rest of the pillar's points should stay at the blocks they actually come from, so the chart matches the file.

ShowGraphicFile builds one record per pillar from its answers and counts when data.layout is 1. Pillars now hold only the entries that blocks actually have, each with the index of its block in blockIndexes. They no longer carry empty padding for short blocks. Passing just answers and counts therefore lines the points up one after another. A pillar missing block 1 would put block 2's point at category 1, so its series would be shifted against the others. The fix is to use the makeGraphicRecord overload that takes positions and a position count. I pass *pillar.blockIndexes and the number of blocks, so each point lands at its block's category and the series spans all blocks.

Padding the pillar again with empty strings would undo the point of the sparse pillar. A long block beside many short ones would cost entries for every block again.

The per-block branch stays as it is. A test should load a file with blocks of unequal length and check two things. Each pillar's record should hold the block indexes as positions, and its position count should equal the block count. A block-by-block record should still carry no positions.